The class-file reader's test suite leaves several boundary cases untested. It never checks a this_class index that points at a Utf8 entry instead of a Class entry, because the test builder always writes this_class through the pool. It also never checks a truncated two-byte UTF-8 sequence, member names that look like class descriptors or contain '/', attributes nested in Code or with names close to "Code", or the largest number of StackMap frames the reader accepts. Each of these needs a case that pins the reader's current accept-or-reject behaviour, so a later change cannot quietly alter it.

The test builder, ClassFile, serialises itself by putting the members into a tail buffer first, so that every name they use is already in the pool. The tail starts with flags, this_class, super_class and the interfaces. For super_class there is already an escape hatch: when superIndex is not negative, that raw index is written instead of pool.classRef(superClass). This is how the existing "super_class 0" and "super_class naming a Utf8 entry" cases are built. this_class has no such hatch. It always goes through pool.classRef(thisClass), so the only way to break it today is to give it an odd name, as the array-class case does. There is no way to point it at the wrong kind of entry.

The smallest fix is to mirror the super_class hatch. I will add an int32_t thisIndex defaulting to -1 and use the same ternary when writing this_class, then change the superIndex comment to "likewise". I prefer this to a special-purpose hook for rewriting raw bytes, because it matches the existing pattern and keeps every other case unchanged while the field stays at -1. The new case sets thisIndex to pool.utf8("p/Box") and expects kError, which parallels the super_class Utf8 case.

The other additions need no builder changes. In the constant-pool cases, the existing test cuts off a three-byte character; "a\xC3" covers the shorter form, where a lead byte for a two-byte sequence has no continuation byte. It should be kError. For names, the existing cases accept a member named "I" and reject one named "[I". I am adding three more. "Lp/Box;" as a member name should be kError, like the array descriptor. "p/Box" as a field name should be kError, since '/' is probably not allowed in unqualified names. Plain "Box" should be "accepted", even after classRef("Box") has put the same string into the pool as a class name. That last case checks that sharing a Utf8 entry between a class name and a member name does not make the reader reject the member.

For attributes, I want to show that recognition is exact and depends on context. An Exceptions attribute nested inside a Code attribute's own attribute table should be skipped, not parsed as a method-level Exceptions. An attribute named "Codes" should be skipped like any unknown name, not matched by prefix. Both are expected to be "accepted". I will reuse the code(...) helper with a Bytes(8, 0) body. The Exceptions payload uses cat, u2(1) and u2(c.pool.utf8("x")), so it would be malformed if the reader did treat it as Exceptions.

The StackMap boundary is the subtle part. The case names say that with 21844 frames the lists start at unit 65533, and that with 21845 they would start past unit 65535. So the reader probably allocates some fixed number of units per frame before the locals and stack lists, and needs those offsets to fit in 16 bits. Every frame is Frame{0, {}, {}} except frames[0], which gets locals = {kInt}, so at least one list is non-empty and the offset matters. 21844 frames must be "accepted" and 21845 must be kError. I need to check that stackMap with this many frames still produces an attribute length within range, and that the cases run quickly enough.

All of this goes into the existing case vectors: constantPoolCases, nameCases, classAndMemberCases, attributeCases and stackMapCases. They use the same expectation strings already in use, kError or "accepted", so the test runner itself does not change.